Shop database files and the shop registry are created with whatever mode the umask gives, so other local users can often read them. They hold customers' and managers' logins, e-mails and telephones. These files, and the journals SQLite keeps beside them, should be readable by their owner only.

Today openShopDatabase checks that the folder exists and calls db.open(), so SQLite creates a missing file with the umask's mode. Files that already exist are opened with whatever mode they have. I want one helper in the database module that both openShopDatabase and ShopRegistry call before anything opens the file. It creates a missing file empty with mode 0600. It takes the group's and others' bits from an existing file and from any -journal, -wal or -shm file already beside it. Doing this after db.open() would leave a moment when a new file is open to others. SQLite gives the journals it creates later the database file's mode, so the database file and the ones already there are enough.

It has to be best effort. The return value of platform::Paths::makePrivateFile is ignored, so a shop on a file system without Unix modes still opens. The sibling files are touched only when they exist, so no stray journal gets created. ShopRegistry also needs its folder created private rather than with a plain mkpath. Tests should check four things: a new file ends up at 0600, an existing 0644 file loses its group and others bits, an existing -wal file does too, and a missing journal stays missing.